The streamed insert of a large file into a LOB column manages SQLite by hand. It calls sqlite3_exec for the savepoint, opens, writes and closes an incremental blob itself, and runs its own rollback in the catch block. This duplicates what the sqlite wrapper layer is meant to own, and it splits cleanup between a local closer struct and the exception path, which is easy to get wrong. The importer should go through the shared connection-level helpers for savepoints and blobs. Every existing guarantee must hold: one piece in memory, the row taken back on any failure, and the busy state still reported.

Today InsertStreamed has three cleanup paths. It pulls the raw sqlite3 handle from Query->GetConnection() and runs "savepoint lob_stream" through a local exec lambda. After Query->Execute() it opens the row's value with sqlite3_blob_open, using sqlite3_last_insert_rowid. It then writes each piece with sqlite3_blob_write at offset done. The TCloser struct carries both the fd and the blob pointer. The success path closes the blob, nulls the pointer and releases the savepoint. The catch path records StreamBusy, closes the blob if it is still open, and rolls back and releases only when sqlite3_get_autocommit is 0, so nothing is touched if SQLite has already undone the transaction. That is the same bookkeeping a savepoint object and a blob object already give elsewhere. The grid's RunChecked has its own copy of it, which is moving to a scoped savepoint, and the exporter is moving to a shared blob class.

My plan is to use TDbSavepoint and TDbBlob from the sqlite layer. The closer keeps only the fd. I construct the savepoint after BeginIfNeeded and then the blob, both on the connection. Declaration order carries the correctness here. Locals are destroyed in reverse order, so the blob closes before the savepoint rolls back, and the rollback must not run while a blob handle is still open on the row. I'll leave a comment saying so. On success I call blob.Finish() and then savepoint.Commit(). Finish has to report a close error the way the explicit sqlite3_blob_close check does now. Blob.Open takes the schema, table and column, connection->GetLastInsertRowId(), and true for writable. Write takes an int64 offset, the buffer and got.

Things I need to confirm in the helpers. The savepoint's destructor must skip the rollback when the connection is already in autocommit, which the current code checks by hand. It must also swallow errors, since it runs during unwinding. StreamBusy = IsDatabaseBusy() has to stay in the catch block. The catch still runs before the savepoint and blob go out of scope, so the connection's last error is still readable there. That ordering is what the comment about taking the row back relies on, and I'll reword the comment to say the rollback now happens when the exception leaves the scope. TDbBlob::Write should reject writes past or across the end of the value. The new test in the blob test file checks exactly that, with a "data-access" message and the value's size unchanged. Write should also refuse on a handle opened read-only. The sqlite3 include can probably go from this file; UDbError.h gives way to UDbBlob.h and UDbSavepoint.h. I should still check whether RaiseSqliteError is used anywhere else in the file before I drop UDbError.h.

The other option is to keep the raw calls and just move the rollback into a scope guard. That still leaves a private blob wrapper in this file while the exporter and the tests now share TDbBlob, which was renamed from the reader and gained Write and Finish. One wrapper per SQLite concept is simpler to keep correct.

Tests should cover these cases. A file that grows or shrinks during the read raises the existing message and leaves no row behind. A failed blob write leaves neither a row nor an open savepoint, so a later statement in the same transaction still works. A successful import stores the exact bytes. Import inside an outer transaction still commits only that transaction's work.